Installed theme packages are loaded as they sit on disk, but nothing stops other users from writing into the Packages folder or the folders above it. Before the library opens, every folder from the application's data folder down to Packages should be writable only by the current user.

Today `start` posts work to `libraryQueue_` that builds a `ThemeLibrary` over `place("Packages")`, passing `validatePackage`. The library then trusts what is already installed, yet nothing checks who can write to that folder or its parents. Anyone else who can write along that path could change package contents between installs. So before the library is built, I need a step that creates the Packages folder if needed and makes it, and every folder up to the data folder, private to the user. I take the data folder as `environment_.distributionFolder.parent_path()` and capture it into the task.

I keep this step in `start`, on the library queue, rather than in `ThemeLibrary`. The library only receives its root and cannot know where the application's data folder begins. Running it on the queue also keeps the filesystem work off the main thread. I put the call inside the existing try block, so a permission failure travels the same `exception_ptr` path as a library construction error.

Edge cases need a look. The folder may not exist yet on a first run, and an existing folder may already have loose permissions; I still need to decide whether the helper tightens them or refuses. `place("Packages")` probably sits under the distribution folder, so the walk up to its parent should end at the data folder. A test should check that after `start` each folder in that chain is writable only by its owner. It should also check that a folder the helper cannot make private shows up as an error through the same path as other startup failures.